Truncating a file currently works only by name. The file is reopened or re-resolved for the cut, so any data still buffered in our own open record is ignored. Truncating a file the program already has open should work through its open number. It should first write out pending data, and it should leave the file position unchanged. A way to query the size of an open file is also needed.

On POSIX, native_truncate takes a path and calls truncate() in a loop that retries on EINTR. On Windows, the other implementation opens a fresh handle with CreateFileA, moves the pointer, calls SetEndOfFile and closes the handle. Neither version knows about the FileRecord the caller already holds. Bytes still buffered in that record can therefore be written past the new end later, or be lost. Going by name also means a renamed or replaced file gets cut instead of the one we opened. I am switching native_truncate to take a NativeFile and to use ftruncate on its descriptor, keeping the EINTR retry. I am also adding native_open_file_size, which uses fstat and returns -1 on failure.

The header contract now says the position stays where it was. ftruncate already leaves it alone. The Windows side has to save the pointer and restore it around SetEndOfFile. Callers move from truncate_file to truncate_open_file, which flushes before cutting. Tests should cover three things: buffered writes followed by a truncate, the position unchanged after a cut, and the open size matching the truncated length.